The output EQ page codes carried in byte 13 of the band frames (0x03, 0x04, 0x08, 0x30) are written as bare numbers in several places: the page-code decoder, the band marks and the crossover frame. They should be defined once, by name, next to the other output numberings. That way the places cannot drift apart, and a reader can tell which output each code means.

Right now OutputPathOfPageCode switches on the literal codes 0x03, 0x04, 0x08 and 0x30 to pick Path::Main, Mid, Bass or Surround. The band marks repeat the same literals as their third field, and CrossoverFrame writes 0x08 into f[13] without saying that this is the subwoofer page. The output channels header already holds the processor's other numberings, such as the Limiter enum, so a third enum for the EQ pages belongs there. I will also update that header's comment, which speaks of "two ways", and note that these are bits or a bit pair per page. I prefer this to a local table in each file because the decoder and the frame builders must agree exactly.

The enum values have to match today's literals so the behaviour stays the same. The value 0x08 in the first field of the output marks (kMainMarks etc.) has a different meaning and stays literal. A test should pin down that each named page round-trips through OutputPathOfPageCode to the right Path, and that the marks still carry the same bytes.